The closing test "a No at an end called off is asked again at the next close" repeats, line for line, the fixture's setup that opens A.TLK and B.TLK and brings A back to the front. It does this only because its A needs a slightly different class, with Baker's last name set to "Unchanged". Let the test share the common setup so the two cannot drift apart.

`openab()` starts the app, activates the frame and writes A.TLK and B.TLK, both from `smallclass()`. It then opens both files, takes `a` and `b` from `classwin`, brings A to the front and asserts that A is in front. The looping test needs A written from a modified `ClassRec`, so it copies all of those steps by hand. It also sets `classes[1].changed = -1` itself. I'll give `openab` a parameter for A's class record, defaulting to `smallclass()`, so existing callers are untouched and this test can pass `first`. B is still always `smallclass()`.

`openab` uses `ASSERT_*`, and a fatal failure there only returns from the helper. So the call in the test must be wrapped in `ASSERT_NO_FATAL_FAILURE` to stop that loop pass as the inline asserts did. The helper's comment describes A as "slot 1, changed", so it probably already marks slot 1 changed, which would make the test's own `classes[1].changed = -1` redundant. I'll check that before dropping the line and keep `classes[2].changed = -1`. The test should still check per case that the renamed student and both changed flags give the same prompts.